When a Lua script passes a float to a bridged function that expects an integer, NaN, infinity, or a value too large for a 64-bit integer arrives as whatever the conversion happens to produce. Such values should arrive as 0 so the result is predictable and does not depend on the platform.

Today `integer_arg` returns Lua integers directly and maps booleans and other non-numbers to 1 or 0. A float number is cast to `long long` and then to `int`. When the double is NaN, infinite, or outside the `long long` range, that first cast is undefined behaviour, so the value the bridge receives is arbitrary. I want to test the double before casting and return 0 when it cannot be carried. I'll write the test as the negation of `v > -9.2e18 && v < 9.2e18`. With that form, NaN fails both comparisons and is caught along with the out-of-range values, without a separate `std::isnan` check. The bound 9.2e18 sits just under 2^63, so every value that passes converts to `long long` with defined behaviour. I prefer 0 over clamping to the extremes because a saturated huge count would be worse for a caller than zero.

Tests should pass 0/0, math.huge, -math.huge and something like 1e30 through a bridged integer parameter and expect 0. They should also check that an ordinary float such as 3.7 still truncates to 3, and that integers and booleans behave as before.